The list processing gets its settings (configuration store, log detail, mail domain, administrative address and languages) through separate setter calls. So after a reload, one list check can read some values from the old load and some from the new one. Each list check, command message or delivery should see one whole, consistent set of settings from start to end. List names also need a check, because each name becomes a directory of the store.

Right now this header exposes SetListStore, SetListDomainAndDetail and SetAdminAddress, and the getters such as ListStoreName, ListMailDomain, ListLogDetail and AdminAddress return whatever those setters last stored. A load calls them one after another, so a reader on another thread can see a new store name next to an old domain or detail. The header also keeps its own kDefaultNotSubscribedFile, which duplicates a default the settings reader now owns. I am moving all of this into one immutable GlobalSettings value that each load publishes in full. The getters stay and read the snapshot the calling thread sees, so callers probably need no change. The setters go away. I prefer this over locking each setter call, because a lock per value still lets a check mix values across a reload. The command module already reads CurrentSettings()->logDetail. Every former caller of the removed setters still needs a look.

A list name is used as a directory of the store, so I am declaring IsUsableListName. It accepts letters, digits, "-", "_" and ".", and "." may not come first. That rules out names like ".." and any path separators. Tests should check that a leading dot, a separator and other punctuation are refused while ordinary names pass. They should also decide how an empty name is handled, and check that the getters return values from the same snapshot.